The volume being read lives in one process-wide record: its path, sector size, file-system kind and the FAT and NTFS layouts all sit in a global that every test and operation overwrites. Two volumes cannot be open at once, and each FAT layout test must reset the global before it starts. Each operation should hold its own volume, layout included, as a value that it passes to the scans, the restore and the preview. The FAT layout tests should work against such a value and also pin down the cluster-to-sector and FAT-entry arithmetic that readers share.

Today the FAT layout tests call UseVolume(path), which returns the detected kind as an integer and fills the global Geometry. LoadFatLayout() then reads the FAT into Geometry.FatImage, and the free function FatClusterToSector reads its fields from that global. The helper HeldFatBytes also reaches into Geometry for the sector size, sectors per cluster, file-system kind and FatBytes. Tests that need a hand-built layout, such as ClusterToSectorKeepsTheLow32Bits and the empty-image case, assign Geometry = VolumeGeometry{} and poke fields into it, DriveName included in the empty-image case. Every test's state therefore leaks into the next.

The volume header now splits the record. VolumeLayout holds the measured fields and the arithmetic on them, and the byte source is opened through VolumeSource::Open. There is no global left to write to, so these tests have to follow. The volume-test helpers already return a TestVolume holding a Source and a Layout. I'll use the same shape here: UseVolume(path) gives a TestVolume, Kind() replaces the old integer return, LoadFat() replaces LoadFatLayout(), and the assertions read volume.Layout. HeldFatBytes takes the layout as a parameter, because the path alone no longer tells it the geometry. The alternative of keeping a test-local global that mimics Geometry would hide the point of the change, so I'll pass the value instead.

For the empty-image and missing-volume case there is no boot sector worth detecting. I'll call LoadFatLayout directly with VolumeSource::Open of the written image and a local VolumeLayout set to 8 sectors per cluster on FAT32. The expectations stay as they are: success with FatBytes 0 and RootDirSectors 8 on the empty image, and failure for a path that does not exist. The past-end volume still has to show FatRegionEnd 1016 after a failed load, which now means reading past.Layout, not a global. The cut-off FAT32 image still has to hold 8 sectors: the first 5 match the file and the rest are zero.

The layout gains ClusterSector(uint64), the rule a read of a find's cluster uses. On FAT it should be FatClusterToSector of the low 32 bits. In ClusterToSectorKeepsTheLow32Bits I'll check that for each of the clusters 0, 1, 2, 0x7FFFFFFF and -5, cast to uint32, ClusterSector gives the same low-32-bit value as FatClusterToSector of the signed cluster. The casts of -5 and 0x7FFFFFFF are where a widening mistake would show. In the boot-sector cases I'll also check ClusterSector(3) against the expected third-cluster sector.

The new FAT-entry accessors need a test of their own. On the 8192-sector FAT16 image, 2048 clusters need 2050 entries, which fill 9 sectors. FatImage is 9 × 512 bytes while FatBytes is 8000 × 512, so FatEntriesHeld should be bounded by the held image: 9 × 512 / 2 entries. On the real fsck.fat volumes, entry 0 holds the media byte 0xF8, so FatEntryFree(0) must be false. That guards the all-zero-bytes rule against treating reserved entries as free.

The hostile and odd-sector cases only change form. The FAT32 volume claiming 0xFFFFFFFF sectors per FAT, the FAT16 one with 4096-byte sectors and 65535 FAT sectors, and each of the sector sizes 256, 768, 8192 and 32768 must still fail LoadFat, leaving an empty FatImage where checked. Other users of the removed global, such as the scan and restore tests' ReadExtents, also have to move to an open volume's Layout() and ReadVolumeSectors. The remaining call sites of Geometry across the project probably need a search too.